Reading a whole file into a caller's buffer has no size limit today. If a file grows between being measured and being read, such as a demo recording, it overruns the buffer. Path buffers are also sized by scattered, mismatched literals. The whole-file read should never write past the buffer, and path storage should follow one shared limit.

Today GLB_ReadFile measures the file, seeks back and freads the whole measured length into the buffer. It returns that length and trusts the caller to have made the buffer big enough. The demo loader measures a file first and then reads it again by name into a fixed static array. If the file changes in between, the read can overrun. I'll add a size parameter that defaults to SIZE_MAX, so existing callers keep working. The read takes the smaller of the file length and size, and returns the bytes actually read. A null buffer still returns the file's length. The demo loader then passes sizeof its array and refuses the file when the result differs from the length it measured. This is better than trusting a second measurement.

The same header holds FILEDESC's path[264]. Elsewhere there are 260, 512, 576, 640 and 4096 literals. I'll size all of them from I_MAXPATH and I_MAXFILEPATH in the system header, which this header then has to include. A test should read into a buffer smaller than the file and check two things: the return value equals the size, and the guard bytes past the end stay untouched.